StrComp in saved Access queries does not compare text the way Access does. Its text comparison should follow the same JET ordering already used for ORDER BY, GROUP BY and equality, ignoring case but not accents. Numbers should be compared by their VB text form, and Null should give Null. Otherwise query results disagree with Access.

Right now registerJetCollation only registers the JET collation on a connection. SQLite hands it two strings and gets back an order, and that is enough for ORDER BY, GROUP BY and = in WHERE. StrComp with text comparison needs that same order as a value, -1, 0 or 1, and a collation alone cannot give it. I'll register a two-argument scalar function, jet_strcoll, on the same JetCollator, so both features share one ICU collator per connection. It goes in only when the collation itself registers, and it is freed when the connection closes. The collation's xDestroy already owns the collator, so the function gets no destructor of its own.

For edge cases: if either argument is Null, the result is Null. Integers and floats are compared through appendInteger/appendDouble text, so they sort as StrComp would see their text. I'll clamp the comparator's result to exactly -1, 0 or 1. The header comment has to describe the new function and say to call this once per connection. The query translator probably needs to map StrComp with text mode to jet_strcoll, which still needs checking. The test should pin Text against Binary: StrComp of City with "Sydney", and with "sydney" in binary mode 0, over a few rows.